The GNOME Shell pointer test starts its own private session bus inline. It forks a dbus-daemon, parses its pid, kills it through a shared_ptr deleter and swaps DBUS_SESSION_BUS_ADDRESS by hand. That is hard to read and can't be reused by other tests that need an isolated session bus. I want the bus setup to be a single test helper that any test can share, and this test should keep checking the same behaviour.

Today the test builds a "unix:path=" address under the temporary home, runs dbus-daemon with --fork and --print-pid=1 through popen, and reads the pid with fgets. It then holds a shared_ptr<void> whose deleter sends SIGTERM to that pid, and points DBUS_SESSION_BUS_ADDRESS at the socket through unit::ScopedEnvironment. All of that plumbing sits in the middle of a test that is really about the extension and the "log out and back in once" message. Any other test wanting a session bus would have to copy it. I'm moving it into a RAII helper in the unit namespace, PrivateSessionBus. It takes the home path, starts the daemon, exposes running() and address(), sets the environment variable for its lifetime, and on destruction terminates the daemon and restores the variable. A bare function returning a pid would push the cleanup and the environment handling back onto every caller, so a class is the better shape.

The test then only asserts bus.running() and passes bus.address() to StandInShell. That lets it drop the signal.h and memory includes. Edge cases the helper has to handle: popen or fgets failing, where running() should be false and no kill should be sent, and restoring any earlier DBUS_SESSION_BUS_ADDRESS. The helper lives in the shared unit-test support code, which still needs a look to see where ScopedEnvironment and TempHome are defined. The test keeps checking the same two states: the pointer is unknown with the login hint before the shell serves, and a reading comes through after.